The command-line tool can run the semantic check and the DataTypeTemplates check on a file, but it cannot check a file against the SCL schema. The GUI is gaining a real schema check, so scripts and CI should be able to run the same check headless. I want `check schema FILE`, with optional `--format json`. It should print each schema finding in the same "LEVEL | TEXT" form, or as JSON objects carrying the element's file line, just like the other two checks. It should fail when any finding exists, and the usage text should mention it.

Today `check` accepts only "semantic" or "templates" as its first argument. It installs a recorder on XmlCheck that turns every logged line into either a text line or a JSON finding, and then calls either `semanticValidate` or `checkTemplate`. The schema validator is a separate component. It does not log through XmlCheck. It returns a list of findings, each with an element, and gives a text for each through `findingText`. So the recorder path will not catch its output, and I have to emit the findings myself.

I'll replace the two-way string test with a small list of accepted kinds and extend the usage message to "semantic, templates or schema". The `-o` output option belongs only to the templates check, so schema must reject it the same way semantic does. For schema I walk the returned findings and format each one as a warning. In JSON mode I reuse the existing `finding(...)` helper with the finding's element, so section, severity and line come out the same as for the other checks. Any finding makes `passed` false. The other two checks keep their current call. I'll leave the quietLog and recorder setup wrapped around both branches; it is harmless for schema, and it keeps the JSON collection and exit path shared. I'll document the new form in the help text.

Tests should pin down three things. A valid file passes with no output. A file with a misplaced element yields a warning line that names the element path and its line number, and the JSON form carries that line. `check schema FILE -o X` is refused as a usage error.